The result-window buttons are passed around and tested as positional digit strings such as "10021011111". These are hard to read, and a wrong position or digit goes unnoticed. I want the chart-preparation test to state plainly which buttons are shown, which correction kind applies, and whether the graph button belongs to the graphic.

Right now the table manager exposes ButtonFlags(), a string where each position stands for one button. In the chart case one digit, a "2", also encodes that the correction is chart-driven. The main form reads it back as correctionTag_ and compares it numerically with "< 2" and ">= 2". In the chart-preparation test for command 1710, the expectation "10021011111" hides which buttons are meant. It also hides what the 2 means, and whether the graph button shows on the graphic. I am moving to a typed set, TResultButtons, built from TResultButton values. It carries a correction field that can be TCorrection::Chart and a graphOnGraphic boolean.

The test should build the expected set. It holds Graph, Correction, ChartStatus, CheckLimits, ChoosePeriod, PreviousPeriod and NextPeriod, with correction set to Chart and graphOnGraphic false. It compares that set with m.Buttons(). I still need to check that equality covers those extra fields, and that the chosen members match what the old string encoded. The other report tests and the main form's ShowButtons path are switching to the same type as well.